Axis numbers on the monitor graphs sometimes disappear because the axis caption sits on top of them: when the caption would overlap a number, the number is dropped so the caption keeps its place. The numbers matter more than where the caption stands, so the caption should move aside instead. Text layouts like this also need to be testable by where text actually lands on the canvas, without comparing pixels.

Today `axisLabelsShown` takes the caption's span and skips every number that comes within the gap of it, so a caption at its preferred spot wipes out the numbers under it. I want the numbers chosen only against each other. Then a separate step places the caption at the nearest free spot: its preferred place, either end of the area, or beside a shown number. If none of those is free, it falls back to the preferred place. The tests drop the caption field, and they check that every number stays shown and none is within the gap of the caption.

The canvas side is what this header is about. Checking layouts by reading pixels is brittle, so the canvas keeps a record of each text it draws. The record holds the box (advance width by font height), the owning cell, and the string. `drawText` gets an optional `cell`, and an empty one means the whole canvas, so existing callers still compile. The record has to track what is actually visible. `clear` and `resize` empty it. `fillRect` drops the entries whose box it fully covers. A partial cover is kept, since part of that text still shows. A canvas that is never cleared would grow without end, so past `kDrawnLimit` entries the record starts again. That costs old entries on such a canvas, which is acceptable for a test aid. Callers that draw titles or list cells should probably pass their cells, and that still needs a look.